Naming a FIFO (named pipe) as the deck path makes the converter hang. It sits forever in open() waiting for a writer that may never come, and it gives no message. A named pipe is never a deck file, so the tool should refuse it at once with a clear error. That error should say to give - to read a deck from standard input. Regular files and other paths should still be read exactly as before.

Today OpenedDeck's constructor calls ::open(path, O_RDONLY | O_CLOEXEC) in an EINTR loop, then fstat, then records the identity and size. On a FIFO with no writer, that open blocks. The process never gets as far as fstat, so I can't detect the FIFO after the fact with the current flags. So I'll open with O_NONBLOCK added. A read-only non-blocking open of a FIFO returns right away. Then fstat tells me what it is. If S_ISFIFO or S_ISSOCK, I set a new fifo_ member, close the descriptor and return without an identity. For anything else I clear O_NONBLOCK again via fcntl F_GETFL/F_SETFL, so the existing read loop keeps its blocking behaviour on slow devices or ttys. I'd rather not stat the path before opening it, because then what I stat and what I open could be different objects.

read_into has to report the refusal. It should throw DeckUnreadable naming the path, say it is a FIFO and not a deck file, and point to - for standard input. That check goes before the open_error_ check. The header needs the fifo_ flag. The CLI's deck_ready probably builds on this so a FIFO deck fails before its output is touched; that still needs a look. Tests should pin two things. A mkfifo path with no writer should fail promptly with that message rather than hang. A regular file should still convert unchanged.